The edit session class has grown too large. Project file commands (new, open, save, the save question) and figure type registry commands are all members of it, and every part of it reaches straight into its private fields. We want those groups of commands to live in their own smaller pieces. All of them still need to work on the same project, edit frame, editing frame index, tween box, undo ring and frame history. Nothing the user sees should change: undo, redo, their captions and frame switching must behave exactly as before.

This part of the session handles undo and redo. CurrentEditing snapshots the edit frame into a fresh TFigures copy and pairs it with the editing frame index and the tween box. ApplyEditing reports registry effects as figure types inserted or removed. It clamps the restored frame with std::min against NumFrames() - 1, copies the edit frame back, restores the tween box and re-inits the undo ring. It then marks the session unsaved and emits its signals. TakeStep tries the per-frame undo ring first. Only when the ring has nothing left does it fall back to the frame history, and before that it clears the frame selection. UndoCaption and RedoCaption follow the same priority: they use the ring's caption unless the ring can't move and the history can.

All of this reads private members held directly on TEditSession: FEditFrame, FEditingFrame, FTweenBox, FProject, FUndoRing and FFrameHistory. I am moving the file and registry commands out into their own classes. Those classes need the same fields, as DestroyProject, OfferSave and TypeInUse show. One way is a getter or setter per field, or making each new class a friend. Either way the session stays the owner of a loose pile of members, and every helper gets broad access anyway.

I'd rather gather the shared fields into one state object that the session owns and builds from the edition in its constructor. The helpers hold a reference to that object plus a reference back to the session for the operations that must emit signals, such as SetEditingFrame. Some names change along the way: the frame history becomes History, and the "edited since selected" flag becomes FrameEdited. That way the state has one home, and each piece of code says plainly which state it touches.

In this file the work is mechanical. Every field access goes through FState, and the logic stays as it is. The clamp in ApplyEditing still uses NumFrames() - 1. The order of events in TakeStep stays the same: ring first, then the CanUndo/CanRedo check, then ClearFrameSelection, then the history step. AssignUndo still drops redo from the history and sets the edited flag unless the phrase is Undo. The ternary in TakeStep becomes too long for one line, so I'll wrap it without changing what it does. I have to be careful that no helper ends up holding a copy of the state instead of a reference. A copy would quietly split the undo ring and history between two owners.

Other places have to follow. The header needs the state type and the FState member. The constructor, TExportLock and TFrameStep move to FState as well. The frame-list code, the files code and the registry code all switch over, and the registry code builds a TEditSession::TFrameStep through its session reference. Any remaining use of the old member names elsewhere still needs a look before this builds cleanly.

A test should pin down that the behaviour is unchanged. Edit a frame, undo through the ring until it runs out, then undo a frame step. Check the captions at each point, and check that the restored editing frame is clamped when frames were removed. It should also confirm that a new AssignUndo drops pending history redo, and that after DestroyProject the undo and redo paths see the cleared history through the shared state.